Both graphic views carry their own copies of the member-line handling: middle-button centring and panning, dropping the line when focus or mouse capture is lost, and the keys and presses used while a member is drawn. The two copies can drift apart. The two views should share one implementation so that they behave the same and a fix lands in both at once.

At present this view declares its own OnMButtonDown, OnCaptureChanged, OnKillFocus and DropMemberLine, along with a private EndMember. The plane view does the same and also has a private MemberLineMoved. The base class only offers a CancelCapturedDrag helper for capture loss, which each view probably calls from its own handler. My plan is to move these handlers into CGraphicViewBase. The base will declare EndMember(bool) and MemberLineMoved() as pure virtuals, and each view will override them in its protected section. This view has no MemberLineMoved yet, so I need to write one. Its device points must follow the model points through its own projection, which is why PickMemberPoint stays here.

The base then defines the shared behaviour. A capture change to another window clears the drag and sketch and repaints: through Repaint for a member, which in this view does not erase in render mode, and through Invalidate(TRUE) otherwise. Losing focus drops the line without making a member. A middle press while a member is drawn moves the origin so that the point comes to the centre. With no drag it starts a pan.

Tests should pin down that:
- middle press during member input recentres, and the line follows;
- focus loss or capture loss ends the member without creating one;
- Esc drops the line;
- Page Up and Page Down zoom;
- the arrow keys step the origin while drawing.

I still need to check that this view's key and left-press handlers use the shared helpers.